The list box and the DPI control each carry their own copy of the in-place text editor: creation, focus handling, Return/Escape and focus-out. The two copies can drift apart. Both controls should share one editing behaviour, and only their field setup should differ.

Today DListBox lazily creates a QLineEdit held in a QPointer, tracks the edited row in editing_, and filters the editor's events itself. FinishEdit clears editing_ first, because hiding the field moves the focus and lands back in FinishEdit. DPIControl repeats nearly all of this; only alignment and max length differ. I will move the field, the row index and the reentrancy guard into a shared InPlaceField. It takes a finish callback and a configure lambda for per-control setup, so I do not need a base class. The header then drops the QLineEdit forward declaration, editor_, editing_ and the eventFilter override, and gains OnEditFinished.

Paint and click checks use field_.Row(), which probably reports -1 when idle. Tests should pin that Return commits the trimmed text and that Escape drops it. A focus-out commit must fire only once, and a stale index past GetCount() must not be written.